Abort tests in the rip end-to-end suite each build the same slow one-track audio disc and the same SIGINT-at-first-progress run by hand. The abort setup should live in one place, and aborted rips should run with the fixture's own private cache folder.

Right now `Abort.DuringATrack` builds `OneTrack(TrackKind::Audio, 600, "late = READ_CD 100\n")` and fills an `OrvexCall` with the arguments and `f.ripDir`. It then calls `RunOrvexSignalled` to send SIGINT once "Progress:" appears. `DumpLogFaults.AbortDuringATrack` repeats this word for word. Neither run sets `XDG_CACHE_HOME`, so an aborted rip probably uses whatever cache the environment gives it instead of the fixture's private folder.

I'll move the disc spec into `rip::SlowAudioTrack()` and the run into `rip::AbortAtFirstProgress`. The new helper takes the program explicitly through `RunOrvexSignalledWith` and `BuiltOrvex()`, so a later test can abort a different build. It points `XDG_CACHE_HOME` at `f.cache`, and extra environment entries can be appended after that. The `signal.h` include moves into the support file with the helper. I'm also adding `AbortedAtLba` to read the abort LBA from the dump log's result line. It returns -1 when that line is missing, so a later test can check how far the rip got. The existing assertions stay unchanged: signal sent, exit status 130, and no "Save LOG" in the output.